When a new space is created, the space editor should start afresh on its own, just as it does after the size commands. It should not keep the colour and cursor from the old space, and no caller should have to remember to reset it.

The size commands already reinitialise the editor. After SizeDown the colour is back at 104, and the existing test pins that, along with the clipboard surviving. A fresh document through OnNewDocument probably does not reach the editor on its own. Any reset there depends on whoever creates the new document also remembering to reset the editor, and that is easy to miss. I would rather the editor follow the document's own new-document event, the same way it already follows the size change, than add another explicit reset call at each place a new space is made. Then every path that makes a new space behaves alike. Exactly how the editor subscribes still needs a look in the document and editor code.

The test extends the size-command case. It first moves the colour away from the default with SetColor(101), so the reset is actually observable. It then calls only f.doc.OnNewDocument() and checks that the colour is 104 again and that the cursor X is 20. The view fixture probably exposes next() directly now, so the run-show check calls f.view.next rather than going through its window.